The test fixtures write setup files (entry.ini, time tables, ranking CSVs, detail tables) and ignore whether those writes succeeded. If a write fails, for example because the folder is not writable, the test carries on and fails later with a misleading symptom, or it passes against stale data. Each setup write should fail the test at once and show the write's own message.

In the FormSoufu tests, start() writes entry.ini with writeWholeFile and a one-row TimeTable with saveTimeTable, and it discards both results. The test that edits RowTopLap's Name and Miss re-saves the table the same way. Judging by the other files, these writers return a std::string that is empty on success and holds a message on failure. So a silent failure here would show up later as a wrong Text2 or Option2 check, which points the reader at the form rather than at the setup. The fix is to compare each result against std::string() with QCOMPARE, so a failure stops the test and prints the message.

There is a catch. QCOMPARE returns from the enclosing function on failure, and start() returns a unique_ptr<frmMain>. I therefore move the file writing into a void helper, writeFolder(address), and start() calls it. That also keeps the setup reusable on its own. After a failed QCOMPARE inside the helper, start() still goes on, but QTest has already recorded the failure, and the next QVERIFY/QCOMPARE in the slot probably ends it. The same pattern goes into the other test files that write fixtures: FrmMainMenus, FormT, FrmWebrkg and FrmMain. The shared fixture writers there now return their messages too, so callers can check them the same way.